Text written with only ASCII, where a non-Latin script is spelled out as \uXXXX escapes, is decoded at most two escapes at a time, so long runs of such text are slow. On processors with AVX2, runs of four escapes whose characters all take the same number of UTF-8 bytes (two or three) should decode together. That only helps if it is exactly right, so the fuzz test that already checks the scans and the escape-pair decoding must also confirm that this path agrees with plain one-at-a-time decoding. That includes broken input and buffers that end exactly where the text ends.

The test binary runs randomized checks from main. The whitespace and digit checks run first, then string_scans_are_sound and escape_pairs_agree. The run fails if any check fails, and otherwise prints one line saying the whitespace, digit and string scans and the escape pairs agree with their references. A decoder that reads four escapes in one step has no check yet. That path is narrower than the pair path and easier to get subtly wrong: mixed widths, surrogates, uppercase hex, a bad byte in the third escape, or a load that runs past the end of the input.

I want a reference that states the contract in the simplest terms. It takes groups of four, up to kMaxEscapeQuads of them, and only while at least 28 bytes remain, which is the same bound the caller checks before it calls. A group counts only if every escape is a backslash, a 'u' and four hex digits accepted by hex4_value. Each value must also pass is_plain_code_point and fall on the same side of 0x800 as the first one. Accepted groups are encoded by hand into two or three UTF-8 bytes. The reference returns the bytes read, so a group that fails stops everything and leaves the earlier groups counted. I build it from those primitives rather than from two_unicode_escapes, because the pair path also accepts surrogate pairs and mixed pairs. That would describe a different contract and could hide a disagreement.

The inputs have to reach the branches that matter. Most rounds use one range, either two-byte (0x80 to 0x7FF) or three-byte (0x800 to 0xFFFF), so groups of four actually form. About one escape in sixteen is drawn from any range: ASCII, surrogates, or the narrow band from 0x7F0 to 0x810 that crosses the width boundary. Rounds that use one of those ranges throughout also happen. Each escape picks lowercase or uppercase hex at random. A quarter of the rounds overwrite one byte with a backslash, 'u', 'g', '/', ':' or 0x80, so both bad hex digits and misplaced markers are covered. Trailing 'x' bytes, zero to 29 of them, vary how far the text extends past the last escape, and so whether the 28-byte condition holds.

Each input is copied into an allocation of exactly its size plus the terminating zero. Any read past `end` then lands outside the block, where a sanitizer or a page boundary can catch it. The output goes into a stack buffer of kMaxEscapeQuads * 12 + 32 bytes. Twelve bytes is the most four three-byte characters write, and the header says the last group's stores reach 22 bytes past its start, so the buffer covers the worst case with margin. The test compares two things: the count returned against the reference's count, and the text between the start and the advanced `dst` against the expected bytes. On a mismatch it prints the first 60 characters of the input and both counts.

The decoder needs AVX2, so the check calls __builtin_cpu_init and __builtin_cpu_supports. It reports and passes on a processor without AVX2, and likewise when TC_AVX2_ESCAPE_QUADS is not defined. In that case rng goes unused and is cast to void. Rounds run 100000 times from the shared generator, so a run stays reproducible from the seed.

Last, main must call the new check after escape_pairs_agree. Its success line should then speak of escape decoders rather than escape pairs, since it now covers both.